The scan state (scanning, the current and resume points, whether the sweep is complete, whether a memory is stored, whether a restart is pending, whether a stop was requested) is a set of plain fields that any code can write. Different places update them in slightly different ways, and some combinations they produce can never arise in a real scan. The timing harness that replays the whole program and then profiles its parts also pokes these fields directly. The scan state should change only the way a real scan changes it, so the harness measures states the program can actually reach.

The profiling harness has two halves. runWholeProgram drives the real program and watches the scan state to decide when to press space, click buttons or swap the simulated device. runParts sets up a finished sweep and times each stage of a single point. Both read ScanControl's fields directly. runParts also writes them: it sets scanning, scanComplete and memoryValid to true and restartPending to false. Inside its per-point loop it assigns currentPoint = i before the copy pass and resumePoint = i after presenting. For the display-mode timings it sets scanning = false.

ScanControl is becoming a small state machine. Its flags are read through accessors, and its state moves only through the steps the scan loop takes: starting, a sweep beginning, a point being measured (which advances and wraps the point, marks the sweep complete and records the resume point), stopping on a timeout, stopping at the user's request, copying the memory, and a sweep-kind change. ScanSession already uses these steps. Once the fields are private, every read here has to become a call such as c.scanning(), c.resumePoint(), c.scanComplete() and c.memoryValid(). That part is mechanical and does not change what runWholeProgram compares.

runParts needs more thought. I could ask for a test-only setter, but that would bring back exactly the states the change is meant to rule out. So I will reach the starting state the way the program does. I call start, then sweepBegins, then keep calling pointMeasured(state.plan.points) until scanComplete() is true and currentPoint() is back at 0, and then memoryCopied. That gives a running scan over a complete sweep with a stored memory, starting from point 0, which is what the old assignments were meant to describe. restartPending no longer needs clearing, because sweepBegins probably clears it, as the old scanStart did by hand.

Inside the loop I drop the explicit currentPoint assignment and call c.pointMeasured(points) where resumePoint was set. This only keeps the timed drawing seeing currentPoint == i if the loop starts at point 0 and calls pointMeasured exactly once per index. The fill loop leaves currentPoint at 0, and pointMeasured wraps at the point count, so repeated passes stay in step as long as i runs from 0 upward through every point. I still need to check the loop bounds. I also need to check that the local points equals state.plan.points, because the fill loop wraps on one and the per-point loop on the other. The resume point still ends up at i after each point, as before. One small timing difference: resumePoint now advances inside a call the harness makes outside the timed sections, so nothing extra lands in the measurements.

For the mode-change timings I use stoppedByUser instead of clearing scanning. That also clears any pending stop request. This is the path a space press takes, and it matches what the idle loop would see.

There is no direct test for the harness. The screen tests are changing in the same way, with a helper that measures up to a given point and then stops instead of setting fields. They should pin down that memory traces appear only over a complete sweep with a copied memory, and that a sweep-kind change blanks everything. For this file, the useful check is that the state runParts builds draws all four traces at the first redraw, and that runWholeProgram still reaches point 800 with scanComplete set before step 12.